The CSV repair cannot deal with preamble lines that come before the table, or with comment lines inside it. They get parsed as rows, which skews delimiter sniffing and column inference and quarantines junk. Users want a way to drop a fixed number of leading lines and to ignore lines that begin with a chosen comment byte.

Right now the parser only moves forward through `skim_row`/`accept_row` and `next_row`, and those read CSV rows with quote handling. A preamble line that contains a stray quote could swallow the following lines, and the row tally would then count it as data. Skipping a line needs a primitive that ignores quoting: it advances to the first CR or LF with `find_stop`, consumes CR LF, a lone CR or a lone LF, and bumps `parser.line` so reported line numbers stay right. At the end of the data it returns false. That lets the `skip_rows` loop in `table_parser` stop early on short input, and lets `skip_comment_line` pass the result straight through. A last line with no break is still skipped and counted.

I deliberately avoid reusing `skim_row` with a line check, because a comment like `# it's "odd` must not open a quoted field. Tests should cover CRLF, a lone CR and a lone LF, a final line with no terminator, `skip_rows` larger than the line count, and line numbering after a skip. They should also check that sniffing and width inference ignore comment lines. The repair loop itself probably needs the same comment check, which I still have to look at.